Each draw-pixel test for the render modes starts from a freshly set-up fixture. That means nothing checks what happens when one draw follows another in the same context: a texture still bound, or a mode left over from the previous draw. Real use switches between textured, solid and wire views without resetting anything, so a leak across draws would slip past the tests. I want the mode checks to run one after another in a single context, in a realistic order, with each failure clearly naming the scenario it belongs to.

Today the mode behaviour is spread over separate DrawPixelTest cases. The textured one draws a square with material 0 and probes its four quadrants against the texture corners. It never calls SetRenderMode, so it relies on whatever mode the fixture starts in. The solid test sets 's' and expects the diffuse colour {51, 128, 230} on both triangles. Three more cover untextured materials, a face with no material (-1), and defaultMaterialIndex falling back to the grey 0.8 diffuse. The wire test expects black inside the outline. Each of these runs in its own fixture, so every Draw starts from set-up state. The comments already hint at the weakness: the "stale texel" case depends on the texture being "still bound from the set-up", not from a real earlier draw.

What these tests pin down is state carried between faces within one Draw. They cannot catch state carried between Draw calls, such as texturing left enabled after a textured frame, or a bound texture seeping into a later solid or wire frame. To exercise that, several draws have to share one fixture. So I fold the six scenarios into one test that loops over a table. Each case holds a description, a mode character, the face list and a set of probes. A small Probe struct pairs a pixel position with the expected colour. In the loop I call SetFaces, SetRenderMode, Draw, and then ExpectNear for each probe. SCOPED_TRACE with the description keeps failures readable, which is what separate test names used to give me.

The obvious alternative, a value-parameterised test, would be tidier on paper. But gtest builds a fresh fixture for every parameter, and that throws away exactly the carry-over I want to observe. A single loop is the point, not just a shortcut.

Order matters now. The plain textured square runs first and leaves the texture bound. Then come the untextured and missing-material cases, so "no stale texel" really does follow a textured draw, and I reword the comment to say the texture is bound from the case before. Solid mode follows the textured runs, and wire mode comes last, after both. Every case sets its mode explicitly, including 't', because the previous case may have changed it. The expected colours keep their earlier values. I name plain {153, 77, 26} and black once as locals, since they recur.

One assumption I need to check: Draw presumably clears the framebuffer before rendering. If it does not, the wire case's black probes at (32, 32) and (16, 16) would read leftovers from the solid frame, and the test would be measuring the wrong thing. SetFaces also has to fully replace the mesh's faces rather than append, or the triangle layouts would pile up. I also add a comment recording that the lower-right triangle is probed at (48, 16) and the upper-left at (16, 48), since the table no longer spells that out per test. TextureOverridePaintsOnlyFacesWithTextureCoordinates stays a separate test, because it calls DrawMesh with an override texture rather than going through the mode switch.

What the combined test must pin down: the texture shows unmodulated in textured mode, untextured and material-less faces show their diffuse colour even with a texture bound from an earlier draw, a textured face after an untextured one shows its texture again, an unknown material resets to the default grey, solid mode paints the diffuse colour on both triangles after textured draws, and wire mode leaves the interior black after everything before it. If any of these fail once the draws share state, the drawing code needs a fix rather than the expectations.